This test file starts its own Xvfb server and opens a connection to it through a helper that lives only in this file. Other X11 tests need the same private display, and copying the helper into each of them would let the copies drift apart. I want the helper moved into shared test support so that any test can start and tear down a private X server the same way, with no change to how this file's tests run or skip.

Right now this file defines an XServer struct inside its anonymous namespace. It picks the display name ":" plus 90 + getpid() % 100. If /usr/bin/Xvfb is executable, it forks and execs Xvfb with a width×height×24 screen and "-nolisten tcp". It then polls up to 500 times, 10ms apart, and whenever the socket under /tmp/.X11-unix exists it calls XOpenDisplay, stopping once a display opens. The destructor closes the display and sends SIGTERM to the child, then reaps it with waitpid. The file includes Xlib.h and Xutil.h directly, and the order is deliberate: those includes come last so that Xlib's macros (None, Status, Bool) do not clash with earlier names.

Because the struct is file-local, nothing else can reuse it. I'll move it into a support header, support/x_server.h, inside a tolvanrise::test namespace, and keep the code the same. Here I'll include that header in the spot the Xlib headers held, so it stays last, and pull the name in with a using-declaration so the call sites don't change. The new header has to include Xlib itself, plus whatever the struct needs for fork, execl, kill, waitpid, std::filesystem, std::this_thread and the 10ms literal. This file may still use some of those for its own purposes, so I need to check its remaining includes and leave them in place. The header also has to document that it must be included after other headers because of the Xlib macros.

Behaviour must stay the same. When Xvfb is missing or never creates its socket, display stays null, and the tests have to skip exactly as they do now. The existing tests in this file are the check. Moving the code should not change any results. The build also has to register the new header wherever the test support sources are listed, which I still need to look up.